Running a script still allocates memory and repeats lookups on every block, even when the same blocks run again and again. Each run copies the block's parameter strings into fresh storage. It looks up the command's handler in the tag table every time, copies queued blocks out instead of taking them, and grows the call stack's storage again on each call. In long or tight script loops this shows up as steady allocation churn and wasted time. Once a script has been running a while, executing a block should allocate little or nothing. Behaviour must stay exactly the same.

Today RunCopy reuses a per-depth CScriptBlock slot but fills it with `*block_ = source`. Assigning the parameter container whole builds new storage instead of reusing the strings already in the slot. RunNextBlock copies `caret.queue.front()` and then pops it. RunTag calls `tagTable.find(block.command)` on every run. The dollar count is found with `find_first_not_of('$')` even for plain values. Almost every block is shaped like the one the slot last held, so when the parameter counts agree I copy command, line and each entry into the existing elements; std::copy assigns each entry, so the strings can keep their capacity. When the counts differ I fall back to whole assignment. That copy probably only works because params is a sequence of assignable pairs, not a map; I should confirm that.

The handler lookup gets cached alongside the expressions already held per block, in a struct that keeps the expressions, the command and the handler. The tag table never changes once filled, but the block that runs may not match what was cached, because a recompiled script or a Lua tag filter can rename the command. So the cache is trusted only when the stored command equals the block's current one; otherwise it is looked up again and the cache rewritten. Engine-issued and queued blocks pass no held block and always look up.

I move the queued block out rather than copy it. The queue and callStack become vectors so their storage survives across runs. That means DropFromQueue's signature changes too, and every other use of the queue and stack (any push_front or pop_front) still needs a look. Erasing the front of a vector shifts the rest, which is probably fine for short queues. Tests should pin down repeated runs giving the same results, a filter-renamed command reaching the right handler, queue order kept, and empty or "$"-less values staying unexpanded.